Mending shared line numbers in CorrectionWriter takes too long on ordinary openings. Most openings have no appended document number that is also used by another transaction, yet every call still does the full scan and join. The common no-conflict case should return quickly with nothing to mend, and results must not change.

Today MendSharedLineNumbers always opens a RowCursor that cross-joins RTran with Tran by Period and collects rows into the moved list, even when nothing needs mending. As I understand it, a shared line number can only arise when an appended RTran row (Mode 'A') has a non-null DocNo that occurs on more than one Tran row. I can test exactly that with a single EXISTS probe that stops at the first hit. The inner subquery uses LIMIT 1 OFFSET 1, so it only succeeds when a second Tran row with that DocNo exists. I expect the appended row itself to be one of the Tran matches, though that still needs checking. If the probe returns no row, scalar gives an invalid value and the function returns an empty MendedLineNumbers before any heavier work.

I keep the full query unchanged and add the probe only as a guard in front of it. Changing the join itself would risk altering which rows get renumbered. A null DocNo is excluded explicitly, although equality comparison never matches null anyway. Tests should cover three cases. The first has no appended rows and should give an empty result. The second has an appended DocNo that appears only once and should also give an empty result. The third has a DocNo shared across two Tran rows and should still produce the same mended numbers as before.